There is no way to bring classes and pieces over from another saved game. Today you can only import classes from a text file. Users want a menu command that reads a second saved game and copies its classes and pieces into the open game. The open game must stay untouched until they choose to import.

The saved-game header today offers only whole-game loading: read_saved_game and read_saved_game_bytes replace the game in memory. An import form needs the other file's class and piece records without disturbing the open game. So I am adding a reader that parses into a private loaded_game through game_file_reader. It keeps the same repair path an opened game gets, then copies out class_array up to the class_end record and piece_array up to piece_end_index, clamped to the array size. The result is a struct of two vectors with no end records. It is nullopt when reading fails, after the usual error box; a quiet failure gives no box. A file whose first byte is not 0xFD is refused with "Can not import from ZEL-1 files!".

The header now needs records.h, optional and vector. The main form wires menu item 1116 to the new import form. A test should save the current game to a file and import it back with everything selected. It should check that class and piece counts double, that "Import Completed." appears, that game_modified is set, and that Import stays disabled until a source file is read.